The site test harness starts a real HTTP server but gives tests no way to see the sessions that server keeps. Tests that drive pages over HTTP should be able to inspect the session store, for example what is stored and how many sessions exist.

Today SiteServer builds its HttpServer from the config and a page callback that runs scripts through ScriptHost. It passes no session store, so the request handler creates its own MemorySessionStore internally and the test can never reach it. With the new cross-site refusal and the store now evicting sessions when full, I want end-to-end tests that check session state directly, not only through cookies and page output.

I will have SiteServer own a shared MemorySessionStore, hand it to HttpServer as a third argument, and expose it through a sessions() accessor. I need to check that HttpServer's constructor accepts a store and forwards it to RequestHandler, which already uses a given store in place of its own default. The member has to be declared before server_. That way it exists when the constructor body builds the server, and it is destroyed only after the server. A site test should pin down that a request which writes a session value leaves a matching entry in sessions().